The export/import benchmark cannot measure import on large journals. It reads the exported JSON back through the importer's file reader, which has a size cap. The JSON of a Cyrillic journal is about twice the journal's size, so big journals cross that cap. The benchmark should time importing them anyway.

In BenchExport, each run exports the document to jsonFile and reads the text back with ReadImportFile. It then times ImportJSON on that text and, on the first run, compares the re-saved journal with document.SaveToText(). ReadImportFile carries the import's size cap, which is right for users opening files. But Cyrillic text in JSON is about twice the size of the journal, so a benchmark journal of a reasonable size produces JSON past the cap, and the timing never happens. The benchmark only needs the bytes, not the user-facing limit. I'll read the file with ReadWholeFile into a string and call Fail with "cannot read " plus the path if that returns false. I'll add a short comment on why the cap is bypassed.

Once ReadImportFile is gone from this file, the include of import/smr_ImportFile.h is no longer needed. ReadWholeFile has to be declared through one of the remaining includes, and I still need to check which one. The cap itself stays as it is for real imports. The first-run equality check against SaveToText already guards the round trip, so no new test is needed here.